Form menus are not skinned today: HookMenus does nothing, so menu bars, drop-downs, popup menus and the system menu keep the platform's drawing even with popup skinning on. They should get skinned drawing. The popup window's frame, drawn on WM_NCPAINT, must also match the image the menu painter drew for that popup. Right now it is always rebuilt from the window's own cache, so the border and the item area can disagree.

Today TacMnuWnd::WndProc handles WM_NCPAINT by calling PrepareCache and copying the border strips from SkinLink->CacheBitmap into the window DC with CopyBorderStrips and kMenuFrame. Once the skinned menu painter draws popups itself, it holds an image of each popup, and the frame should come from that same image so border and items line up. I'll look up the popup window in the painter's cache with TsSkinableMenus::PopupCacheLookup(Wnd, ...). I use that image only when its width and height equal the window rect from GetWindowRect. A different size means the image belongs to an earlier shape of the popup, so I fall back to PrepareCache and the own cache as before. Both paths feed one source bitmap into the existing CopyBorderStrips call, and the WM_NCPAINT handler still sets m.Result to 0.

The cache must not outlive the menu. So where the menu-closing branch clears PopupAdapters and resets MenuDrawing, I also call TsSkinableMenus::ClearPopupCache. Elsewhere HookMenus gets a real body, and TrackSystemMenu hooks the system menu before Popup. A test should show that a popup's frame comes from the painter's image when the sizes match and from the own cache when they differ. It should also show that no image is used after the menu loop ends.